When I print the race summary or the lap times, I get only the grid. I also want the race charts on paper, so the printout can carry them too. The charts should come on a page of their own after the table, and printing without charts should stay as it is today.

Today PrintSummary copies the summary grid into SummaryFileCells, prints it under the header, and reports a printer failure with "There was a problem printing to your printer." PrintLaps prints every car's laps from lap 1 on, with columns in running order. Neither one knows anything about the charts. The charts are drawn elsewhere, and I can render them to SVG in the Qt layer. So the simplest seam is to let both print functions take an optional SVG string. I give it an empty default, so every existing caller keeps its current output.

After the last table page, an empty string adds nothing, and a non-empty one becomes one picture page. It runs through the same step wrapper as EndDocument, so a failure on that page is reported the same way as any other printer failure. I pass the string in as text rather than pass a chart object. That keeps these functions free of Qt, and it leaves the choice of which charts to draw (race or opened .lap file) to the result book. A test should check that an empty charts string leaves the printed output unchanged. It should also check that a non-empty one adds exactly one picture page, placed before EndDocument.